In the command-line test for bad usage, the first assertion that calls RunWithoutWindow with "--run NoSuchOperation" sits on one overlong line. Its neighbours already wrap. This line should match them, so the test file reads consistently and stays within the project's line-length limit.

The BadUsageExitsWithTwo test checks that RunWithoutWindow, given a parsed command line with an unknown operation, returns app::kExitUsage and that the error stream names "NoSuchOperation". That first EXPECT_EQ is written on a single line that runs longer than the others. The very next assertion, for the "extra" argument case, already breaks before app::kExitUsage and aligns the continuation under the macro's opening argument. This is purely a layout problem. Behaviour does not change.

I will wrap the first assertion the same way as its neighbour: keep the RunWithoutWindow call on the first line and move app::kExitUsage to an aligned continuation line. That matches what a formatter with the project's column limit would probably produce. I won't split the expression differently, such as pulling the parsed command line into a local, because that would make it inconsistent with the adjacent assertion. Nothing else needs to change, and the test still checks the same exit code and message.